When the runner cannot even ask an executable for its version, because no pipe or process can be had, it now treats the staged executable as versionless and deletes it. A probe that hangs also stalls startup. Wanted: keep the staged update for a later start, run the installed one now, and never wait on a probe forever.

Today GetExeVersion returns a plain string. It returns empty when CaptureOutput reports pipeFailed or startFailed, and also when the executable printed nothing. CheckStagedVersion then cannot tell "this staged file has no version" from "this system had no descriptors or processes left". It removes the staged executable in both cases. RunCycle then starts whatever file still exists. A staged child that never answers --version also blocks the cycle.

I'll make GetExeVersion return std::optional. nullopt means the executable could not be asked at all. An empty string means it gave no version, was not a program, or ran past a time limit. CaptureOutput gets a byte cap and a timeout, and it needs distinct notAProgram and timedOut results. CheckStagedVersion returns whether the staged file should start. If the staged probe could not be made, it keeps the file and returns false. If the installed probe could not be made, it also returns false, because nothing can be compared. RunCycle has to honour that result and not just check whether the path exists. Tests should preload the shim with QR_FAIL_PIPES and QR_FAIL_PROBE_STARTS. They should assert that the staged file survives and that the installed version runs. A separate test should check that a hanging probe ends in time.